The status-bar accessibility test defines its own helper struct named Console. The project is introducing a real console core class under that same name. The test's helper needs a name that says what it is, so it no longer collides with or gets confused with the program's Console.

In this test file, a local struct Console holds a main window, a camera session and a SessionStatusBar put into the window's status bar. The window is resized to 800 by 200. Two tests use it: namesCarryTheWords and the screen-reader check. The project is about to gain a class called Console that owns the camera session and automation, and the main window will be built on top of it. If that header ends up included here, even indirectly, the local struct collides with it. Even without a collision, the shared name misleads a reader, because this helper is only a bare status bar in a window.

I rename the struct StatusBarWindow, which says what it holds, along with its constructor and both declarations. I keep the variable name console so the test bodies stay unchanged. A different helper in the keyring test is being renamed to RunningConsole for the same reason. Behaviour must not change, so the existing tests passing as before is the check.